Two pieces of code decide when to start a correction burn, and their rules differ. The pilot uses one rule: a first correction soon after cut-off, a threshold that shrinks as arrival nears, a higher bar while climbing, nothing in the last seconds and nothing right after a burn. The autopilot uses its own: airspeed-based thresholds, its own time-to-go estimate and a fixed wait. They should follow the same rule, and that rule should be testable on its own with plain inputs.

Today Pilot::correctionToFly reads the displayed correction and applies the rule inline. It rejects anything under kTooLate_s to arrival. On the first correction it accepts dv above kFirstMin_mps. Otherwise it waits kBetweenBurns_s after the last burn, then compares dv against kClimbThreshold_mps while climbing, or against kThresholdPerS times time-to-arrival clamped between kThresholdMin_mps and kThresholdMax_mps. Autopilot::coast repeats the idea in its own form: 0.5 m/s first, max(2, 0.005·airspeed) after, a tGo from altitude over vertical speed with a 20 s cutoff, and a nextCheck_ set 5 s after a burn. The cause of the drift is that the rule lives inside a method that also reads the display and the instruments, so nothing else can call it. I will pull it out as a free function over a small cue struct holding dv, time to arrival, time since the last burn, whether this is the first burn, and whether the vessel is climbing. I won't try to reuse a Pilot method, because that would drag the display reading along with it.

The Autopilot then fills the cue from pilot_.timeToArrival and from a lastBurnEnd_ that replaces nextCheck_. lastBurnEnd_ starts at -1e9 so the between-burns wait never blocks at start. The order of the checks matters. "Too late" wins even for a first burn, and a first burn ignores both the climb and the between-burns checks. The test should pin each branch with table cases: first while climbing, first but too small, too late, far-out below and above the top threshold, near arrival, climbing below and above the climb threshold, and just after a burn.